The page walk misses one kind of bad break. A run of text lines, typically a legend of symbols above a table, can be split across pages with its last few lines carried to the next page, even though those lines would have fit in the room left at the foot of the first page. This happens when the layout treats the legend's last line as the table's caption. The walk should report this with a finding worded "p1: run of lines broken across pages though its lines on the next page fit below it". A legend that stays whole above a table starting on the next page should still read clean.

The walk's table test runs each entry of kCases through WalkReportPages. A Case holds the main finding `what` plus two optional extras, `also` and `also2`. The test asserts the exact count of findings, one plus each extra that is set. It then checks that every expected text begins one of the findings, using rfind at position 0. So every finding a case produces has to be listed, or the count assertion fails.

The new rule flags a run whose lines on the next page would have stood below it in the room left at the foot of the page. Some existing fixtures already have that shape. One is the case whose second page starts with a rule line and the row "1 頂版 1.000" after a full body page. Another is the p2 case that already yields "one line alone on the page" and "p1: short run of lines broken across pages (2 lines)". Both now give the new finding as well. The first only needs `also` filled in. The second already uses both extras, so it needs a fourth slot.

I could make the extras a vector of strings. That would mean rewriting every initializer in the table that sets an extra. The struct's pattern is one more nullable pointer per extra finding, so I follow it and add `also3`. The count expression and the loop over the expected texts each take one more term. I also keep the failure message that joins all findings, so a mismatch still shows what the walk actually said.

Then the case the rule exists for gets its own test. The markup is thirteen legend lines "s1：記号" through "s13：記号" at LeftMargin=14, then a blank line, then a header-plus-two-row chart. I assert it parses to 15 blocks with the chart at index 14, because the drawn items refer to blocks by index: legend line k is block k-1. In the bad layout, page 1 ends after eleven legend lines. Page 2 opens with lines 12 and 13 and then the table, 10 pt below them. The walk must give exactly one finding, and it must begin with the new text. A single finding matters here. The legend's last line is no longer a caption, so this layout must not also produce "caption at the foot of the page". The wording is not the rule's own header description, and I match on the prefix rather than on the full text.

The second half pins down what must not change. In that layout the whole legend sits on page 1, starting at kTop + 500, and the table starts page 2 at kTop. The last flow item on page 1 is then s13, the line directly above the table. Before, the walk would have reported it as a caption at the foot of the page. Now that last line ends a run higher than a short run, at the same margin as the line above it, so it captions nothing. The walk's deferred caption check and the layout's FindCaptions apply the same rule, and the findings must be empty. This is probably the subtle edge case. A thirteen-line legend at 16 pt is 208 pt, which the test comment gives as longer than a short run. A legend short enough to count as a short run would still leave its last line as a caption, and the walk would still report it.

I put the new test next to the other walk tests with a comment giving its geometry: thirteen lines, 208 pt, eleven left behind. The layout-side test in the other file, LongLegendStaysWholeWhenTheTableAfterItMovesOn, covers the producer. This test covers the checker that would catch the old behaviour.